If the user's registry file is replaced by an endless device such as /dev/zero, or by a runaway file, opening the registry reads until memory runs out. Registry reads should stop at the same size cap that documents and standard input already have, report a clear "file too large" error, and leave the file untouched.

ReadRoot currently opens the registry file, fstats it, and hands the descriptor to a local ReadWholeFile. That helper appends 64 KiB chunks until read returns 0, so it has no bound. A symlink to /dev/zero therefore grows the string without limit. The document loader already refuses large inputs with kMaxFileBytes and a bounded reader, ReadAtMost, which reports EFBIG after limit + 1 bytes. Rather than add a second cap, I'll move kMaxFileBytes next to ReadAtMost in FileReading.h, take it out of the loader's source, and drop ReadWholeFile.

ReadAtMost takes a FILE*, so I'll fdopen the descriptor. If fdopen fails, I close the fd myself and use errno. Otherwise fclose owns the descriptor. The fstat check stays in place. A refused read already becomes a RegistryError through Reason(error).

The test links UserFile to /dev/zero and calls OpenKey("Software", true). It tolerates either a false return or a RegistryError. If it throws, the message must contain strerror(EFBIG). Either way, the symlink must still point at /dev/zero afterwards, so nothing replaced it.